Recalling an A/B slot should leave the session tempo, the channel mapping and any locked groups exactly as they are live. Today those values seem to pass through the slot's values for a moment before being put back, which hosts and listeners can see. Recall should never move them at all. The lock tests need a way to build a stored state where every parameter differs, so that A/B recall can be checked the same way preset loading already is.

The helpers that build such a state live only in the lock-group preset test's anonymous namespace. They are rangedParameters, a map of each ranged parameter's normalised value by ID, the StoredState pair, and everythingDifferentFrom. I am moving recallAbSlot to a single restore of a merged tree and dropping restoreParameterFromTree, which probably did the per-parameter put-back. That means I want new A/B tests that reuse these helpers instead of copying them. So I am lifting them into this shared test header as inline functions and adding the include for std::map. I am also renaming normalisedValues to parameterValuesById, which reads better once it is shared. The lock-group test then switches to the new name and loses its private copies. The behaviour stays the same. everythingDifferentFrom still prepares a fresh processor at 48000 Hz with 512 samples and pushes each parameter to 1.0 when the target's value is below 0.5, otherwise to 0.0.

One edge case is a target sitting exactly at 0.5, which goes to 0.0 and still differs. The recall tests should store a slot built this way and set some locks, then recall. They should check that BPM_MANUAL, SYNC_TO_HOST and the locked groups' parameters keep their live values. With the matrix locked, the channel and tap gain and pitch parameters should stay too. Every other parameter should take the slot's value.